Code that acts on a beam's family compares two-letter strings such as "SU", "TI", "LB" and "KE", taken from the beam type name. A mistyped or stale code compiles without complaint and just never matches, and nothing checks that every family is handled. The family tests in the middle-beam and edge-grout logic should be checked by the compiler, consistently with the rest of the application.

Today edgeJointGroutShift and SetMiddleBeam both read m.BeamFamilyCode() into a std::string and compare it with string literals. "SU" gives a grout shift of half BeamWidth, "TI" gives half TopFlangeWidth, and anything else gives zero. SetMiddleBeam copies the left-hand ledge and support values only for "LB" or "KE". Nothing ties those literals to a known set, so a typo quietly falls through to the default branch. The rest of the application is moving to model::BeamFamily. The check table, the section tables and the defaults table all key on it now, so these two functions should read m.Family() and compare against enum values.

Family() returns std::optional<BeamFamily>. Comparing an optional with a value is false when it is empty, so a type name with no recognised family still leads to a zero shift and no ledge copy. That matches what an unmatched string did before, as far as I can tell. I keep the optional rather than unwrapping it so that an unknown type gets no special handling. A test should pin the shift for SU, TI and an unrecognised name, and check that SetMiddleBeam resets LeftLedgeWidth to 100 only for LB and KE.